Key handling uses two vocabularies for the same thing. Raw key events name keys and modifiers one way, while OnKey, menu item key bindings and the key translation name them another way. The key codes are numerically the same, but the shift bits are not, so code and tests have to convert between them and it is easy to pick the wrong name. I want one set of key names and one set of modifier bits, used by raw events, OnKey and menu keys alike. Translated key strokes should carry only Shift and Control, not Alt.

Today the platform header declares vPlatformKey, with names like vKeyHomeCode, vKeyLeftCode, vKeyDeleteChar and vKeyF1Code, and vPlatformModifier, with vModShift, vModControl and vModAlt. The framework's keys header has a second set: vKey_Home, vKey_Left, vKey_Delete, vKey_F16, vKey_BackTab, plus the shift bits vShiftKey and vControlKey. The platform header's own comment says its key codes are also the framework's key codes, so the only real difference is in the modifier bits. That is why the key translation needs a ShiftState function that maps vModShift to vShiftKey and vModControl to vControlKey one bit at a time.

Because the key numbers already agree, I can keep one enum in the platform header and drop the second vocabulary. I will rename the platform enum to vKey with short names: vKeyHome through vKeyInsert, vKeyDelete, vKeyF1 and vKeyBackSpace. I will also add the two codes that only the framework side had. vKeyBackTab is 0xFF09, which sits clear of the 0xFF50 navigation run. vKeyF16 is 0xFFD0, which is vKeyF1 plus 15, so the consecutive F-key range is unchanged. The modifier enum becomes vModifier and keeps its values. The comment has to say that OnKey and the menu key search see these same codes, with vModShift and vModControl as the shift state. It should also say that vKeyBackTab comes from the translation and never from the platform.

I could instead keep the keys header as a thin set of aliases pointing at the platform names. That would avoid touching callers, but it would keep two names for every key and two bit layouts for shift. Those are exactly what cause the confusion. Making the framework use the modifier bits directly is simpler. ShiftState then becomes a mask, modifiers & (vModShift | vModControl), which also drops Alt on purpose. Stroke then checks vModShift for the Tab-to-BackTab case and clears vModControl for codes below 32. InTable uses the new range names.

Other places need the same renaming. The SDL key mapping returns the new names. Menu item tables that bind a key give vKeyLeft with vModControl instead of vControlKey. The tests replace their include of the keys header with the platform header. I still need to search the project for any remaining vKey_ or vShiftKey use before the keys header can go. Anything that compared shift state against the old bit values will quietly change meaning, so those places need checking one by one. vKeyBackspace also becomes vKeyBackSpace, and every use of that name has to follow.

There are a few edge cases to watch. Shift+Ctrl+Tab must still become BackTab and keep both bits. Ctrl+Return must lose Control but keep Shift. Ctrl+c typed as text must still produce nothing. F-key arithmetic such as vKeyF1 + 15 must still land on vKeyF16. A menu key bound with vModControl must only match when the stroke carries exactly that bit, which is why stripping Alt in ShiftState matters.

The key translation tests should pin down that a table key gives back the same code it came in with, with vModShift | vModControl passed through unchanged. They should also check that typed text carries vModShift, that control characters drop vModControl, and that Shift+Tab becomes vKeyBackTab. The menu-key tests should check that Ctrl+Left chooses the item, that a plain Left reaches OnKey and the app, that an insensitive item passes the key on with vModControl, and that Shift+q arrives once as 'Q'. A further check that Alt never appears in a translated stroke would be worth adding.